When the player's kart is in a jump or a roll in the air, its shadow and ground effects tilt and spin with the kart body. They should stay flat on the ground and turn only about the vertical. Outside those states they should keep following the body as they do now. The renderer also needs the kart's height above the ground to place these effects. Over the road that height is measured from the track's ground point; over a ramp it is measured from the ramp's height. Without this, airborne karts look wrong.

Today updateAfterCollision, for the player kart, simply copies mBodyFrame into mGroundFrame after updateBodyFrame. Whatever pitch or roll the body has carries straight into the ground frame, and nothing in that path gives the renderer a height above the ground. The fix belongs in the per-frame pose step. For the player, when mBehavior.mStatus has CBS_JUMP or CBS_ROLLINAIR set, I build the ground frame from the world up vector and the body's forward row flattened onto the horizontal and normalised, with the side row as up crossed with forward. Otherwise I keep the plain copy of the body frame. At the same step I set mRenderer.mHeightAboveGround to the kart's y minus the reference height. That reference is the last ramp's height when mLastRamp is set, and the lane's ground position y when it is not. Doing both in one helper, called only for TYPE_PLAYER, keeps AI karts unchanged.

One edge case: a kart pointing nearly straight up has almost no horizontal forward, so that normalise needs a look. The common case is a modest pitch.

The test should pin down these behaviours in one place. I place the kart on a section, pitch it nose up by about 30 degrees, lift it 3.0 above the lane's ground point, and first assert the body really is tilted. With status 0, both the kart's and the renderer's ground frames must equal the body frame. Under jump and under roll-in-air they must be exactly the identity, because forward points along z. In every case the height must be 3.0. Then I set a ramp whose height is 1.0 above the ground, which should bring the height to 2.0. The ramp pointer is only compared against null, so any non-null pointer will do, and I clear it afterwards.